Restoring a backup can claim more than is true, and the command line's restore needs a test that holds it to the truth. Some settings in a backup cannot be sent back by any message: an assignment to an address outside the lists, for example, or the bypass. When the pedal differs only in such settings, restore should name each one, not report success, and exit with 1. A pedal that answers too late must not be restored from a stale answer: nothing but requests should reach it. Both behaviours must hold end to end, through the real command line against a simulated pedal.

The service-level restore in BackupRestore now works out, through beyondReach, what the backup's stored answer holds that the pedal differs from and that no message can send. This covers off-list assignments, values outside a list, and the bypass. The result goes into o.notRestored. If those are the only differences, restore fails instead of saying the pedal already holds everything. Otherwise they are named in the question and checked again after sending. The service tests cover this. What nothing pins down yet is how the command line reports it, and whether a late pedal gets anything written to it. I want a test in the command-line suite that runs the real binary against the pedal process.

The test has two rows sharing one setup. First I send a raw message that puts Control III and IV at address 0123, which is off the lists. I set Wave on and take a backup, then read the snapshot path from the backup output. In the first row, a fresh pedal process records the wire and answers with a 500 ms delay. QUARNELO_ANSWER_LIMIT_MS is set to 400, so every answer arrives past the limit. I unset it straight after the restore so the other row is not affected. The restore must exit 1 and say the pedal did not answer the device information request. Every recorded line must end in " 0200", so nothing but requests was sent. Checking that the record is non-empty keeps the row from passing on an empty file.

In the second row the same pedal stays. After the backup I clear all assignments and send a Dry change. The restore must still exit 1 and name both controls on stderr, each as a "not restored:" line. Dry must still be sent, and the output should show the change from 000C6000 to 003FC000. This shows that what can be restored is restored, while the result is still a failure.

In both rows the output must never contain "the pedal reports every setting". That wording is the false success I am guarding against. The command-line printing of o.notRestored as separate "not restored:" lines on stderr, and the non-zero exit when it is non-empty, probably still need a look in the command-line code to match these expected strings exactly. --yes answers the question so the run does not stop on it.